The settings store, its key names and the version code live in the `app` namespace even though the command-line tool and the online server-list code use them too. They should sit in a shared core layer so non-GUI code stops depending on application-level names. Behaviour must not change.

This HTML export file reaches into `app` for two things. `pageHeaderAddress` appends `app::kVersionCode` to the header URL. `fetchPageHeader` passes `app::settings()` to `online::serverEntry` to pick server 1 or 2. The online module already forward-declares the settings class it takes, and the CLI `main` opens and closes settings and prints the version code. So these are really core facilities, and only naming and ownership are wrong. I'm moving `Settings`, `settings()`, `openSettings`/`closeSettings`, `transferRoot`, the `keys` constants and `kVersionCode` into `core`. In this file I just requalify the two call sites.

I'll keep the old names out of `app` instead of leaving aliases. Aliases would let the split quietly decay.

Other work has to move with this:
- Every caller needs requalifying, including the update applier, help, about and transfer forms, the online headers and the CLI.
- The `online` forward declaration must name `core::Settings`, or it won't match the real class.
- `app`-specific constants such as `kProductDomain` probably stay where they are.

Testing should check that URLs are unchanged: the header address still carries `vcode=` plus the version number and `&style=`, and server entries still fall back to the localhost default.